A configuration file under the 16 MB size limit can still be made only of very short entry lines, such as millions of "=" lines. Today every one of them is parsed and kept, so reading it costs far more memory than the file's size suggests. A file like that is not a settings file the player wrote. It should be treated like an oversized file: refused with a message on stderr, every setting at its default, and never written over. The same file padded with comments or blank lines should still be read as it is today.

Today LoadConfigurationFrom reads the file, keeps the bytes only when the state is kRead, prints the unreadable message if needed, and then calls ReadConfiguration once at the end. ReadConfiguration is void and takes whatever ParseSettings gives back. The parser is getting a bound on headers and entries: comments and blank lines are not counted, and past kMostSettingsLines it stops and sets too_many_lines. That failure only shows up at parse time, inside ReadConfiguration. ReadConfigurationFile cannot report it, because it only knows about opening and size.

So I make ReadConfiguration return a bool that is false when the parse hit the limit. In that case it discards the partial SettingsFile and uses an empty one, so every value is the default and not a mix of the kept groups. I don't want half-applied settings from a file I'm refusing. In LoadConfigurationFrom I move the call into both branches. With no data folder it runs with nullopt and the result is ignored, since nullopt can never have too many lines. With a folder it runs right after the read. If it returns false, I set file.state to kUnreadable with a reason naming the limit, and the existing branch then sets ConfigurationUnreadable and prints. Presumably that flag is what keeps the file from being written over, as it does for an oversized one, but that still needs a check. The header comment on ReadConfiguration and the note on ConfigurationFileState should say a too-long file is found unreadable when it is parsed.

The tests should pin down several things. In the parser, a file of exactly kMostSettingsLines headers and entries, mixed with comments and blanks, is kept whole. One more is refused. In the unreadable-file cases, a player's file followed by kMostSettingsLines "=" lines is never written over. The benchmark for the largest file of entries should switch to "=" lines, since that is now the worst case.